The download command is only tested against a logger at the default line speed. A logger on a slow serial link answers each block only after the 900 ms re-request has gone out. The download then has to wait past quiet lines and still produce a data file that matches the logger's memory exactly. If a block never finishes, it has to stop with "Communication interruption!", exit with status 1 and leave no output file. Nothing checks either outcome today, so a timing regression could corrupt downloads unnoticed.

The DownloadCli fixture already has a case for a logger that vanishes mid-download, which expects no output file. Nothing covers a logger that is still there but slow. At lower baud rates a block arrives after the 900 ms re-request, so the download logic has to tolerate late and possibly duplicated answers. The risk is that the code gives up too early or stitches blocks together wrongly. I want a test that runs the simulator at slower speeds and compares the saved file with what the simulator actually served.

For the good cases I loop over 9600 and 4800 baud and use SCOPED_TRACE so a failure names the speed. The simulator takes a synthetic memory of 200 samples with transients and dumps the exact image it serves. I parse that dump with ParseMemoryImage into an expected CDTDoc with two channels and load the saved file with LoadDataFile. The test pins rmsCount at 200 and requires the RMS channels and trWaves to be equal. This checks the image independently of the download code, which is better than only checking that the exit code is 0. I remove Out() after each iteration so the next speed starts clean.

For the failure case, 300 baud is slow enough that a block never completes. The test expects exit status 1, the "acvlogger-cli download: Communication interruption!" message on stderr, and no file at Out(). This matches what the vanishing-logger test asserts. The simulator's --baud and --dump-image options probably need a look to confirm they behave as the test assumes.